The bench command's help describes its evaluations-per-second figure as a single rate. Searches now evaluate across several threads, so bench should report evaluation speed both on one thread and on the threads a search uses. The help text must say so, so users can read the two figures correctly.

The help entry for bench in commands() lists the figures it prints, one line each: the security and its bars in use, evaluations per second, bars replayed per second, indicator computations per second, and the wall time of a small search with population 100 and 10 generations. Each rate is measured over about two seconds. Searches can now run a step in parallel. Signal computation is left for later and resolved per node, going by the PendingSignals notes elsewhere. So a single evaluations figure no longer tells a user what a search actually achieves.

I am adding a second evaluations line, measured on the threads a search uses. That count is the "Threads" setting, which defaults to every core. The help has to name it so users know how to reproduce or change it. I keep the order of the other figures and the two-second measurement. The one-thread line stays as a baseline. A test should check that bench prints both evaluation lines in this order, and that the help text renders cleanly under --man and --markdown.